The render command handles one frame per run. Rendering an animation means calling the tool once per frame, with every file name built by hand. An interrupted or partly failed run has to be restarted from scratch. The demo scene is always one still image, and its inputs cannot be kept for reuse.

Render should accept a range of frames with numbered path patterns. It should skip frames an earlier run already finished, report each frame as it ends, and either carry on past a failed frame or stop, as asked. A run should also be able to save the scene inputs it used beside the outputs.

Today RunRender does everything for one frame inline. It loads the settings block, reads or draws the scene, and fills a Bitmap with the frame and the material-effects channel. It then wires a RendererEffect into a HostCore, renders under a ProgressWindow and reads the pixels back. Finally it writes the output, plus the optional before image, through ReplaceWithCompleteFiles. The helpers for this (LoadSettingsBlock, ReadScene, FillBitmap, ReadBack) are private to this file. A sequence runner elsewhere would need all of them, so they have to move to a shared frame_render module. Keeping them here and calling into this file from the sequence code would tangle the command layer with rendering.

The split I want is one call, GlowScene, that takes a filter, a scene and a window. It returns the glowed image, or nothing if the window was aborted, and it clears the source and core interface in both cases. RunRender then only decides what an empty result means, which is still EXIT_ABORTED with "render aborted; nothing written". FrameOutputs builds the out and before writes so the single and sequence paths agree on them. ReadScene takes the three paths directly rather than the command, because the sequence expands patterns per frame before reading. When the command has frames, RunRender hands off to RunSequence with the already loaded library, and the single path is left alone.

LoadSettingsBlock splits into ReadSettingsBlock, which validates the size and returns the bytes, and LoadSettingsBlock, which hands the filter its own copy. The size check and both error messages stay as they are. The point is that a sequence can read and check the file once and then load it into more than one filter, probably one per worker. The copy is there because the plug-in gets a pointer it may write through or keep, and a block shared between loads must not change underneath them. RunSettings and RunSetup just chain the two calls.

InterruptGuard stops taking the window. With several renders possibly running at once, the guard can no longer be tied to one window; how it now reaches the active windows still needs a look in progress_window. DrawDemoScene gains a frame argument so a demo sequence can move. The still render passes DEMO_STILL_FRAME, and I should confirm that this constant draws the same picture as before.

The new writeInputs option adds the scene's frame, life and mtl files to the same output set. They are then replaced all together with the glowed image, or not at all. That matters because the sequence treats a frame as finished only when every output exists, including the three suffixed input files. The all-or-nothing replacement is what makes that test sound. Writing the byte masks as PNG probably needs the encoder in image_io to take raw rows in any pixel format, hence the EncodePixels split there.

Tests should pin a few things down. A plain render without frames writes the same files and exit codes as before. An abort writes nothing. A short or long settings file gives the same messages. For a sequence, frames whose outputs all exist are reported as skipped. A failing frame reports its code and reason, and either lets the rest continue or stops them when stop-on-error is set. The summary's exit code is the worst frame's. Finally, a run with writeInputs leaves the three input files, and feeding them back reproduces the frame.